When mdif_LinkOpen goes through the capture helper and the open fails, the message always reads as a permission problem, even when the helper runs and captures fine and the real fault is the interface itself, for example a name like nosuch0 that does not exist. Users are then told to fix permissions that are not broken. The open should keep the permission explanation only when the helper cannot serve. When the helper can capture, the message should name the interface and say what is wrong with it.

Today, when the capture helper is involved, the library falls back to the process's own refusal and says "Error opening adapter", mentions permission, and mentions the capture helper. The only test, WithoutAHelperTheOpenSaysWhy, covers just that path. It points COAX_CAPTURE_HELPER at a nonexistent path and opens the real cable host end. Nothing checks what happens when a working helper is asked about a bad interface. The helper does put the interface name in its reason, but the library probably drops that reason and reports the permission refusal instead.

The fix is to have HelperLink::start report what kind of failure it hit. It gains an out-parameter of type StartFailure, which tells Unavailable apart from InterfaceFault. The open path can then choose: Unavailable keeps the existing permission text, and InterfaceFault passes on the helper's own reason. I prefer this to matching words in the reason string, which would be fragile. The helper's own tests need updating too. AnInterfaceThatIsNotThereIsNamed should expect InterfaceFault for both nosuch0 and "../etc". A helper that runs but lacks cap_net_raw is a case to watch: it has to count as unable to serve, so the permission wording stays.

In this file I turn the single test into a table-driven WhenTheOpenFailsItSaysWhy. The first case keeps the nonexistent helper on the real interface and expects the three phrases as before. The second case uses the build tree's CAPTURE_HELPER with "nosuch0" and expects "Error opening adapter" plus the interface name, and it must not contain "permission". Each case runs under SCOPED_TRACE, sets the environment variable itself, and checks only the last collected line.